The hoster test files each carry their own copy of the same setup. They repeat the registry trees for the default namespace, the legacy host keys and the product root, along with the temporary directory, the recording API double and the test-log reader. They also redefine the same expected strings: the GenericApi constructor and destructor names and the IsHosterRunning, StopPlugin and StartPlugin call lines. When one copy changes, the others can drift without anyone noticing. The hoster API tests should reuse one shared fixture and one shared set of expected call strings, with no change to what the tests check.

Right now this test file defines HosterApiTest directly on ::testing::Test. It owns RegistryTree members for the default namespace, the legacy DLLHoster key and the Wisp product root, plus a TempDirectory and a HosterApiDouble that writes to calls.txt. It also holds LogLines on the test log, calls skipToEnd in SetUp and exposes hostCalls(). The file further defines kConstructor and kDestructor as char arrays and kRunning, kStop, kStart0 and kStart1 as strings. The plugin test and the process test carry the same fixture members or the same constants.

The shared test-support header is already the place other tests reach for common helpers. I want the fixture, as hoster_test::HostTest, and the expected constants to live there, and this file to alias HosterApiTest to HostTest with using declarations for the constants. I choose an alias over a thin subclass because this fixture adds nothing of its own. The plugin test does need its own SetUp, since it calls useLibrary before the first restart. It can derive from HostTest and chain to HostTest::SetUp, which keeps the log skip in one place. The support header now needs the gtest and HosterApiDouble includes for the fixture to compile.

Several details need care. The constructor and destructor names must keep the exact text "GenericApi<class HosterApi>::GenericApi" and its destructor counterpart. The call lines must keep their pipe-separated fields exactly, so that log and call comparisons still match. Member order in HostTest matters as well. The double's path depends on the temp directory, so the directory must be declared before the double. The registry trees are listed first in each fixture today. Keeping that order probably keeps setup and cleanup behaving as before. The shared fixture must also keep providing hostCalls() built from double_.calls(), since the tests call it.

Constants used only here, such as kNotRunning and kStarting, stay local. The fallout to check is name clashes: a file that imports the shared constants must not also define them. No new tests are needed. The existing availability and operation tables, with the same expected lines as before, are what pins down that the move changed nothing.